Closing the database tools window while a backup or restore is still running on the server does not stop the work. When the call returns, the tool carries on as if nothing happened. A restore goes on to stop the sibling programs and drop the database, and then it pops up messages over a window the user already tried to close. A close during a restore should end it at the last point where nothing has changed yet, and the safety copy should be cleaned up. No further notices should appear. The one exception is telling the user where their database now sits if the restore fails after the drop.

At present RestoreDataBase runs straight through its steps. It checks the backup, asks the question, has the server write a safety copy into Data/, kills the programs in kSiblingPrograms, drops the database and restores it. Every outcome ends in showFailure or in showPlainMessage with kRestoreDone. The long server calls block, so a close that arrives during one is only noticed after the call returns, and nothing here looks at it. The restore parts will carry a const CloseAfterBlockingCall reference named closeGuard, and I will ask closeRequested() at each point where it matters.

Where those points fall follows from what can still be undone. After the check, a close just returns false without a dialog. If the safety copy fails to write and a close is pending, I hide the busy indicator and return quietly. The important check comes after the copy is written and before any sibling is killed. That is the last point where leaving changes nothing. There I hide the busy indicator, remove the safety file through localPath if one was made, and return false. I will not check after that point. Stopping halfway through a drop and restore would be worse than finishing, so the restore runs to the end and only the messages are dropped.

The one message that must survive a close is a failure where outcome.copyNeeded is set. That means the user's database now lives only in the safety copy, so I show it whenever copyNeeded is true, even if a close is pending. I also write outcome.said to stderr in that case, so the location is recorded even if the dialog never gets seen. The generic catch-all failure and the done message are skipped on close. The header comment needs updating to say the function is true once the server has finished, no longer "and the user was told".

The backup side gets the same treatment, with its outcome dialogs suppressed on close. A test should close the window while the busy label reads the restoring text and a blocking call is running. It should then check that no message follows the question and that no "USE MASTER IF EXISTS" statement was sent. It should also confirm that Telvarex is still running, that the database survives intact, and that the restore folder is left empty.